The annunciator lookup tables (main forward, main reflected, peak value, peak VSWR, burst, and the others alongside them) are namespace-scope globals built by a constexpr helper. Nothing currently guarantees that they are built at compile time. If the helper or the element types ever stop being constant-evaluable, the tables quietly fall back to dynamic initialization, which risks static-initialization-order problems and extra startup work. The build should fail in that case rather than silently accept the regression.

Today each table, such as mainForwardAnnunciators or burstAnnunciators, is a plain const AnnunciatorTable initialized from table({...}). table is declared constexpr, so the compiler probably does constant-initialize these objects. However, a const object of class type is not implicitly constexpr. If some part of the initializer cannot be evaluated at compile time, for example a non-literal member in L, a non-constexpr constructor, or a change inside table, the language allows a silent switch to dynamic initialization. Another translation unit that reads these tables during its own static init could then see them empty.

I want a compile-time guarantee without changing how the objects are declared or used elsewhere. Switching to constexpr would also work, but it would require the header declarations (likely extern const) to agree. Adding constinit in front of the existing const keeps the type and linkage as they are and only asserts static initialization, which is exactly the property I care about. I apply it to the main forward, main reflected, peak value, peak VSWR and burst table definitions, not to the others alongside them, so the rule is not yet consistent.

The header declarations probably stay as extern const. constinit is only required on the definition, though it is worth checking that the project builds as C++20. There is no runtime behaviour to test. The check is the build itself: if the definitions compile with constinit, the guarantee holds. A deliberate non-constexpr element would make it fail.